The drill always opens as a normal window, and the program accepts no command-line options. Classrooms running it on touch screens want the drill to be able to start straight in full screen from the command line. Starting normally should keep working as before, and it should be easy to find out which options exist.

Right now DrillProgram::run sets up the application, builds the window, calls place(), starts the drill, runs the beforeShow hook and then always calls window.show(). No arguments are read. The main window is becoming resizable and gets an F11 toggle in and out of full screen, so full screen is now a state the window can handle. What is still missing is a way to start in it. I'll parse the arguments with QCommandLineParser on the existing app. I'll add a help option and a "fullscreen" option, then choose between showFullScreen() and show() at the final step. I want the choice made at show time, not inside MainWindow, so place() and beforeShow still run unchanged before it.

process() exits on --help and on unknown options. That is acceptable for a desktop launcher, though a caller passing stray arguments would probably need a look. A test should check that the window starts full screen with --fullscreen, starts as a normal window without it, and that F11 still leaves full screen after a full-screen start.